Fuzzy belonging counts objects of one group once when their similarity is 1, but it does this even when the objects lack different variables. With missing values, two objects can have similarity 1 over the variables they share and still differ on the others. Which one stands for the other then depends on the order of the objects, so reversing the OTU order can change the belonging and every criterion built on it. Objects that lack different variables should always count separately. Objects with the same missing-value pattern, or data with no missing values, should behave as they do today.

Today AccumulateBelonging goes through the pairs of objects in order. For each object not yet marked as a duplicate, it marks any later object in the same column whose similarity, or 1 minus the dissimilarity, equals 1 within one float ulp. The marked object then drops out of its group's distinct members, and the first object of the pair stands for both. When there are no missing values, a similarity of 1 means the values are equal, so the choice of representative does not matter. When the matrix is computed over the variables that each pair has, a 1 can hide differences on variables one of the two lacks. Then the row of a third object depends on which one survived, and that depends on the order.

The matrix alone cannot tell me which variables went into each entry. So the caller has to say which objects share a missing-value pattern. I am adding an optional array of n pattern labels to all three FuzzyBelonging overloads and passing it down through Fuzzy into AccumulateBelonging. The default is null, meaning one pattern for everyone, so existing callers keep their behaviour. Any int is a valid label, negatives included, and only equality between labels matters. In the pair loop, two objects with different patterns are skipped, just as objects in different columns are. I could instead stop merging whenever any value is missing, but that would wrongly split objects that lack the same variables and are equal on the rest. Objects of one pattern are compared over the same variables, so for them a 1 still means equal values. FuzzyBelonging_OLD has no notion of missing values, so it passes nullptr. The header comment needs to describe the new argument and explain why objects with different patterns are never merged.

The callers that build the matrix from traits with missing values, such as the ranking criteria that use fuzzy types, probably need to compute the pattern of each OTU over the current subset of traits and pass it along. That still needs a look, together with a check that results on fixtures like D no longer depend on the OTU order.

In the fuzzy unit test I am giving Expect an optional patterns pointer that it forwards to FuzzyBelonging. The new case uses similarities s12 = 1, s13 = .2, s23 = .4 with labels 1 1 2, checking both the similarity form and the equivalent dissimilarity form 0, .8, .6. With patterns 5 5 7 and 0 0 0, objects 1 and 2 must still merge. The third object's row then reads s13 alone, giving (.2, 1)/1.2, and this pins down that a different pattern on an object in another group does not block the merge.

With patterns 5 7 5 and -1 4 4, both objects must count. The third object's row is then ((.2 + .4)/2, 1)/1.3, while rows 1 and 2 stay (1, s)/(1 + s). The -1 case checks that negative labels are ordinary labels. A SCOPED_TRACE on the patterns makes it clear which case failed.